ReadTextFile, the helper that reads script and list files, currently sits inside the DB convert command-line processor. Its only UTF-16 decoding comes from the text-source encoding module. Other code that wants to read such a file has to depend on the convert tool. The helper should be a general platform utility beside the other text conversions, and it needs tests for each encoding it recognises.

Right now ReadTextFile is declared in the convert command-line processor's header and defined in its source. It reads the whole file and honours a UTF-8 byte-order mark by dropping it. It decodes UTF-16 LE or BE after an FF FE or FE FF mark through Utf16ToUtf8, which lives in textsource/TextEncoding. Any other bytes go to EightBitToUtf8, which keeps valid UTF-8 and otherwise reads them as Windows-1252. I'll move ReadTextFile into platform/TextConv and take Utf16ToUtf8 (both overloads) along with it, so platform doesn't depend on textsource. TextConv.cpp now needs Folders.h for ReadWholeFile. TextEncoding.h includes TextConv.h, so its callers still see the UTF-16 decoders, and its doc comment should point there. The convert processor loses its TextEncoding include. The private PutUtf8 helper in the text-source implementation is dropped there; I still need to check that TextConv.cpp has a PutUtf8 visible where the decoder moves to.

The test should write each variant to a temp file and expect the same UTF-8 "Zoë;" with CRLF every time. The variants are a UTF-8 BOM, UTF-16LE and UTF-16BE with BOMs, plain UTF-8, and a bare 0xEB byte as Windows-1252. The UTF-16 strings contain NULs, so they need explicit lengths. CRLF must come through untouched. A missing file should throw std::runtime_error, which is probably what ReadWholeFile already does.